Only the make-mark test fixture can mark a viewport the way the make command does, read the model corners a viewport shows, or list the contents of a mark's outline block. Other association tests need these helpers too, and should not each rewrite them.

Today `MakeMarkTest` has its own `shownCorners` and `markViewport`. Its outline check walks the outline block's `AcDbBlockTableRecord` by hand with a raw iterator. I'm moving all three onto the shared `AssocHostTest` fixture so other suites can use them. The shared versions also have to stand on their own. The shared `markViewport` can't call `lastMark()`, so it collects the model-space "VaduKestra" entities itself and returns the last one. `shownCorners` currently leaves the viewport active. The shared version should go back to paper space with "._PSPACE" once the viewport is closed, so the caller's state stays as it was, matching what `markViewport` does.

`outlineContent` returns the entity IDs in a vector, and an empty vector when there is no mark, no outline reference or no iterator. That lets the make-mark copy check simply loop over the result. The header needs `<vector>` and the viewport-projection header for `kestra::Corners`. The existing outline-copy assertions (colour index 0, and so on) should keep passing through the new helper.